The compaction step does not close the ISAM layer for real. It only releases the engine and always reports success, so a failed close is never noticed. When the failure message does print, it shows error codes 0 and 0 instead of the real ones. Compaction should close the ISAM layer properly and report the actual error code and file whenever that close fails, so failures can be seen and diagnosed.

Right now `release_isam` calls `release_engine()` and returns 0 unconditionally. Its comment says no file set is open in the engine. Both call sites in `compact` check the return value and call `report_isam_close_failure`, but that check can never be true. Even if it were, the message prints the literal values 0 and 0. The failure path is dead code, and its output is wrong.

I want the release to go through the ISAM layer by calling `CLSISAM()` from the dictionary fileset header, which I need to include. On a nonzero result it should print the same message text with `isam_error().code` and `isam_error().file`. Since the reporting then lives inside the release, the function can return void, and both call sites collapse to a single call. One is in the `kErrCompacted` branch after `give_back`, which then returns `kCompactMarked`; the other comes after the old file's `CLSFIL`. I still need to check that `CLSISAM` is correct to call when the engine opened no full file set, in particular on the early path after a failed open. It probably is, if it simply tears down what exists.

A test should pin down that a failing close prints the message with the real code and file rather than zeros, and that a clean close prints nothing.